The long-piece test that checks every song of a 45-minute mix is tracked at its own tempo at rates below 44.1 kHz runs three heavy cases in a single test body, one after another. Those are the mix at 11025 Hz, the mix at 22050 Hz, and the generated piece at 22050 Hz. Each case takes a long time on its own, so the test is slow, and it cannot be spread across parallel runners. A failure also shows up only through a scoped trace inside one big test. I want each case to be its own test, with a readable name, so they can run side by side and be filtered and reported one at a time.

Today `EverySongOfAMixIsTrackedAtItsTempoAtLowRates` loops over 11025 and 22050 Hz. For each rate it calls `TrackSongs(45.0, rate, testpiece::MixTempo)` and checks the result with `ExpectEverySongAtItsTempo` against `testpiece::kMixSongs`. It then tracks the generated piece with `TrackPiece(45.0, 22050)` and checks it against 9 songs and `testpiece::SongTempo`. Every case does a full 45-minute tracking run, and all of them sit in one test, so a sharded or parallel runner can't split them. The only thing that tells the cases apart in the output is `SCOPED_TRACE`.

I could split this into three hand-written TESTs, but that copies the call pattern three times. A value-parameterized test fits better. I'll use a small struct holding a display name, the rate and a flag that picks the mix or the generated piece, plus a `TestWithParam` fixture whose single `TEST_P` branches on that flag. I'll instantiate it with three values and use a name generator that returns the case's name, so the test IDs read like `MixAt11025Hz` rather than a numeric index. Because a gtest runner can then schedule each instance separately, the cases can run side by side.

There are a few details to get right. Parameter names must be valid gtest identifiers, so no spaces, unlike the old trace strings. I'll write a `PrintTo` overload that prints only the name, which keeps gtest from dumping raw struct bytes when it reports a parameter. That needs `<ostream>`. The generated piece now takes its rate from the parameter instead of a hard-coded 22050. It is still only instantiated at 22050, so its behaviour is the same as before. The comment describing the mix moves above the struct so it still explains the suite, with a line added saying the split exists so the cases run in parallel.

Nothing else needs to change. The helpers and `testpiece` values are used exactly as before. The three cases must assert the same things as the old loop: each song at its own tempo, and the same octave at both rates. The difference is that each case now passes or fails on its own.